The test fixture encoders for system catalogue rows write a fixed schema id of 1 and never set a rowset's compression byte. That makes it impossible to build test databases with objects in other schemas, with compressed rowsets, or with the longer sysschobjs record that carries an extra status field. Tests need all three to check that the reader names compressed tables and rows it cannot reach.

Today Encode for SysSchObjsRow always builds a 44-byte fixed part and writes U32(1) at offset 8 as the schema, whatever the row asks for. The record always declares 11 columns. Encode for SysRowsetsRow sets offsets 25 through 31 and puts U8(0) at 40, but it leaves offset 39 alone. So any test built from these rows sees every object in schema 1 and every rowset as uncompressed. The reader now works out a compression value from the rowset (FindTableStorage copies r.compression, and RowsNotReadReason turns it into a message), so the fixtures have to be able to state it.

The fix takes the schema from r.schema and writes r.compression at offset 39. When r.status2 is set, the fixed part grows to 48 bytes, a zero U32 goes at 44, and the column count becomes 12. Rows without status2 keep the 44-byte, 11-column layout, so existing fixtures stay byte-for-byte the same as long as their schema is 1. I'll have to check that SysSchObjsRow and SysRowsetsRow really have schema, status2 and compression fields, and that schema defaults to 1. Tests should check that the schema id round-trips, that a 48-byte record decodes, and that the row and page compression messages appear.